On desktops that lack "MS Sans Serif" and "Microsoft Sans Serif", the window falls back to DejaVu Sans. Its letters are wider than the ones the controls were sized for, so the longest captions get cut off, for example Panel9's count of a loaded database and Button2's refusals. The window should pick a fallback whose width fits those captions. The keyboard should also behave as expected: Tab in the radio groups should land on the selected item, a group's accelerator should reach that item, and Alt with a letter should not type into the edit fields.

SubstituteMissingFonts goes through each family's candidate list in order and maps the missing family to the first candidate that is installed. If none is installed, it falls back to the system font of the given kind. For "MS Sans Serif" the list is currently Microsoft Sans Serif, DejaVu Sans, Liberation Sans. On a typical desktop with both free families, DejaVu Sans wins. It is wider than the font the controls were laid out for, so fixed-width captions clip. Liberation Sans is metrically close to Arial, so its letters are about as wide as the layout expects. I will swap the two, keep DejaVu Sans as the next fallback, and leave the Arial and Fixedsys lists alone. I would rather not resize the controls, because their geometry is what the settings describe. The comment above the function should say why the order matters, so no one later "tidies" it back.

Separately, I am adding ConnectKeyboard, declared in the header and implemented in its own source file. The TForm1 constructor calls it after ConnectAppearance and before the guarded FormCreate, so the handlers are in place before any form setup runs. Tests should pin down three things: the substitution order when both fonts exist, Tab reaching the selected radio item, and Alt with a letter leaving the edit text unchanged.